When cleaning an app bundle the user cannot write (for example one owned by root in /Applications), the administrator prompt is the only path to removal, and the outcome is unclear. If the user cancels, the code still tries another way to remove the item, and the only trace is a printed line. If the folder holding the bundle is replaced by a symbolic link while the password is being asked, the privileged step could act on whatever the path now leads to. Wanted: a refused or failed privileged removal leaves the item untouched and reports it as kept, with a readable reason. A privileged removal must never follow a link swapped in for a folder.

Today, when an unwritable bundle goes through the privileged remover and the authorization is refused, the clean goes on to the file manager's fallback. The existing test only checks that one authorization was requested, that the path is printed, that it counts as handled in the `Counts` tuple, and that the bundle still exists. Nothing records why the item stayed, so the user gets no clear reason. And a second removal attempt after the user explicitly said no is not what they asked for.

I want a refused prompt to end the attempt for that item. The item should land in the kept list as `KeptReason::notRemoved`, with the text "an administrator’s rights were not given". I am changing the existing test's comment and expectation to match, so the last check is that `keptItems()` holds exactly that one entry. Rather than a special case in the fallback path, the cleaner thing is to drop the fallback after a privileged attempt altogether: the privileged step is the last word on that item.

The harder case is the path changing between the question and the answer. The prompt can take a long time, and the parent folder might be writable by the user, so by the time the helper runs, the parent may have become a link to a folder holding a bundle of the same name. The privileged step should open the chain of folders without following links. When it meets one, it should fail with the system's own message, which surfaces here as "Too many levels of symbolic links", and it should report that as the kept reason instead of removing anything. Checking the path once before the prompt isn't enough, since the swap happens afterwards. The check has to happen in the step that does the removal.

To test this for real, I need the kernel to refuse what a normal user may not do while the test still runs as a single process. So I am adding a fixture, `CleanOfARootsBundle`. It plants a bundle under a root-owned `/Applications` under the test root, and it chowns that folder and the bundle to an unrelated uid. It turns off moving to the trash, so the path under test is direct removal, and it sets `PLATFORM_UID` to 501. The `FilePermissionsObeyed` guard makes permissions bite. If that can't be arranged, the helper returns a sentinel entry that fails loudly rather than passing quietly. `StandInPkexec` records whether the privileged command ran. TearDown resets the owner to 0, unsets the environment variable, and resets the authorization agent. Because the worker runs on the same thread, it is bound by the same rights, which is exactly what makes the test meaningful. `<unistd.h>` is needed for `chown`.

The tests should pin down the following. On cancel, the folder tree is byte-for-byte unchanged, the privileged command never ran, the kept list names the bundle with the rights reason, and `removedSoFar()` stays at its expected value of 5. On the swap, the prompt callback renames `/Applications` aside and puts a link to the user's folder in its place, then grants. The test restores the real folder afterwards. It expects the privileged step to have run, the decoy's thesis text to still read "chapter one", the real bundle's tool to still exist, and the kept reason to be the link error.

Other parts probably need changes too. The privileged helper and how its error text is passed back, the clean worker's handling of the kept list, and the removal of the fallback all still need a look in their own files.